The six child controls of the main window (entry box, last entry, total, its label and the two history panes) are described three times: once in the main window code, again in the plain start-up baseline program, and again in the test that checks the window is built as the program builds it. The copies already differ, for example in where the panes start and what text they carry, and their fonts are set by position in one copy and by name in another. I want one description of the controls, fonts included, that all three follow, so that the baseline and the test keep matching the real window.

Right now the main window code keeps a private table, kChildControls, pairing each ShellWindows member with a class name, styles, text and a rectangle. The panes get zero rectangles and empty text because the size handling lays them out and the model fills them. After the controls are made, CreateGothicFont builds a 24/10 and an 18/0 "MS　ゴシック" font. Five SetFont calls then hand them out by name: large to entry, lastEntry and total, small to the two panes, and nothing to totalLabel. Only the entry call passes redraw TRUE.

The baseline program has its own table with the panes already placed at 10,90 and 110,90 and titled, and its own CreateFontW calls. It picks fonts with an `i < 4` index test, so it gives the label the large font that the real window does not. The test repeats the table a third time with expected rectangles. Nothing ties these together, which is why they have already drifted.

I will move the table and ShellWindows into a shared header that shell.h, the main window, the baseline and the test can all include. Each entry gains a font field (Large, Small or System), and font creation moves there as one function keyed by that enum, so all three make the same face and sizes. A plain index into an array would be simpler, but the member-pointer form already works, and it lets the test and the baseline write `w.*child.handle` and get real names. In the main window, the five hand-written SetFont calls become a loop over the table. FontOf maps the enum to the shell's owned fonts and returns nullptr for System, and the loop skips nullptr, so totalLabel keeps the system font as it does today. The loop sends WM_SETFONT with redraw FALSE to every control it gives a font, entry included. That should be harmless because the controls are just created and not yet painted, but I want to check that the entry box still shows the large font on first paint. I also drop the file's opening comment and include entry_box.h. Commands now has its own AboutProc and no longer includes main_window.h, so I need to confirm each file still gets the declarations it uses.

The baseline must now build from the table, which means its panes start with zero size and no text. To keep its layout, I will move and title the panes explicitly, as the program's first size does, and give each control the font the table names. That also fixes the baseline handing the label the large font.

The test should walk the table itself and check, for each control, the class, the styles under the ES_AUTOHSCROLL mask, and the client edge. It should check only the client edge among the extended styles, because Windows drops WS_EX_WINDOWEDGE on a frameless child. The pane rectangles and header texts stay as separate expectations, since they come from sizing and not from the table. The font face check on total should stay, and it would be worth asserting that totalLabel carries no custom font. A trace message with each control's position will help tell failures apart.

Elsewhere, shell.h loses its ShellWindows definition in favour of the include, and any other user of ShellWindows probably just needs that header.